When a CSV file cannot be parsed, the error message the user sees is Turkish up to the colon and then switches to English, because the cause comes straight from the libcsv library's own text. Every message in the program is Turkish, so the cause of a parser failure should be given in Turkish too.

Today, when csv_parse does not consume the whole piece, readCsv throws a StoreError. Its Turkish prefix "CSV dosyası okunamadı: %1" is filled with csv_strerror(csv_error(...)) converted from UTF-8. That string is libcsv's English wording, so the user gets a half-Turkish, half-English sentence. I could translate whatever csv_strerror returns, but matching on library strings is brittle. It is cleaner to switch on the error code itself and write our own wording, in a small helper placed beside newParser.

The codes worth naming are CSV_ENOMEM ("bellek yetmedi") and CSV_ETOOBIG ("bir alan çok büyük"). The parser is probably not run in strict mode, so a quoting error is unlikely to come up. For any other code I want a default that still says something useful, so it reports "ayrıştırıcı hatası" followed by the number, and nothing ends up blank. The prefix and the StoreError path stay as they are. A test that makes libcsv fail is awkward to set up. If one is feasible, it should check that the whole message is in Turkish and never contains the English text.